The waveform generator has no wave arithmetic and no filter yet. In the registry, some generator functions are still listed with a null member, which means "not available yet". Sequencer code that calls add, multiply, scale, join, cut, flip, circshift or filter therefore fails to compile. The play built-ins also need a way to grow a wave to a minimum length and to interleave several waves into one device wave.

Wave arguments need clearer errors. A wave declared with no samples should give its own message rather than failing later. A result too large for a wave or for the image should be refused before any memory is allocated.

Right now getWaveArg checks that the argument is a string, then looks up the name. If no wave has that name it throws message 90, and otherwise it loads the file wave and returns it. A wave declared with `wave w;` exists in the table, so it gets past the lookup with no samples and no channel, and whatever uses it next probably fails in some unrelated way. I'm moving the name half of getWaveArg into resolveWave. That lets the play path, which already holds names, resolve waves without building a string Value first. It also lets resolveWave reject `!isDefined()` with message 233 before loadWaveformFile runs.

For the arithmetic members (add, multiply, scale, join, cut, flip, circshift, filter) I'm adding private declarations and filling in their registry entries. The `null: its function is not available yet` note on Registration::member probably goes away once no null entries are left, but I still need to check that no row is still null. Two static helpers, interpolateFrames and reverseSignal, hold logic that more than one member uses. grow, interleaveWaves and interleave are public because CustomFunctions::generateDeviceWave runs them through callCached under its own generator names, "playWave" and "playWaveI". That keeps device waves cached the same way as user-generated ones.

Join, interleave and grow build results of frames times channels, so checkResultSize checks that before allocating. It refuses frames above INT32_MAX. It also refuses when channels exceeds INT32_MAX divided by frames, which guards the multiply, and it skips that test when frames is zero. Then it compares samples * 2 against imageSizeLimit_. Tests should cover:
- an undeclared name, which gives 90 with the argument number
- a declared-but-empty wave, which gives 233
- a result that overflows the sample count
- a result that exceeds the image limit
- a zero-frame result, which must not trip the overflow guard
- makeDeviceWave growing a single short wave to minimumLength, and the cached result being reused